The spreadsheet has no undo. A mistaken Delete, paste, cut or typed entry cannot be taken back, so the user has to retype the lost cells. Ctrl+Z should undo the last change of cells and Ctrl+Y or Ctrl+Shift+Z should redo it. Each paste, Delete or edit counts as one step, and the affected cells become the selection again.

Today SheetModel::setInputs applies a batch of inputs with one calculation and one refresh, and nothing remembers what the cells held before. Every change of cells already passes through setInputs, whether it comes from the editor, the formula bar, or Delete, cut and paste. That makes it the one place where an undo step can be recorded, without teaching each caller about history. My plan is to rename the current body to a private apply() that sets, calculates and refreshes but records nothing. setInputs then snapshots each cell's old input first and calls apply. undo() and redo() ask the history for a change, feed it to apply, and hand it back so the view can reselect the cells. Going through apply means undoing a paste costs one calculation, not one per cell, and it does not itself create a new step.

Before anything is set, I read every old input. A cell that appears twice in the batch keeps its first input, so undo restores the true original. Positions outside the sheet are skipped. So are cells whose text does not change, which means a batch that changes nothing records no step. setInputs takes an optional area: the Delete selection or the paste block. Without it, the step falls back to the bounding range of the changed cells. CellInput moves into the undo header. Tests should cover a paste or Delete undone and redone as a single step, a no-op producing no step, a duplicated cell restoring its first value, dependent formulas recalculating, and the selection landing on the step's area.